Today the panel editor handles every panel.cfg as an FS98 panel. A file written for FS2000 or a later simulator is run through the FS98 reader. What comes out is either garbled or thrown away. Saving it afterwards would rewrite the file in FS98 form and destroy lines the editor never understood. These later panels should open as themselves, and Save should write them back byte for byte except for what the user edited. Compare and the review before saving should show that same text. The status bar should say which format the open panel is in.

Right now openChosenPath hands chosenPath straight to readPanelFile along with the panel directory. It follows any alias through a callback that calls reportRerouted and moves readPath on to the other aircraft's panel.cfg. Nothing in that path asks what format the file is, so it only reads FS98. Save, reviewChanges and compareWithSaved all build their text with savePanel or savedPanelText from m_document.panel(). Save and compareWithSaved also treat "nothing to save" as panel().windowCount == 0. A later panel never fills an FS98 Panel, so its window count would be zero and Save would quietly refuse.

The fix is to decide the format before reading. I call locatePanel(chosenPath, panelDir) first. It follows aliases and tells me the format, the file finally reached, the rerouted directories and the bytes. If the result is Later, I go to a new openLater, which keeps the raw lines as a PanelLines in the document through replaceLaterPanel. Otherwise the FS98 path carries on, but it reads source.file instead of chosenPath. I considered teaching readPanelFile about later panels, but that would tie the lossless byte-keeping to the FS98 model. Holding lines is the only way to promise that bytes nobody edited come out unchanged.

Aliases need care so nothing is reported twice. For a later panel, the FS98 reader never runs, so each directory in source.reroutes has to go through reportRerouted here. For an FS98 panel reached through a later file's alias, source.file differs from chosenPath. The FS98 reader starts from that file and won't repeat the reroutes that led there, so I report them too. If the chosen file is FS98 itself, the reader reports its own aliases as before. If locatePanel throws, I fall back to a blank source whose file is chosenPath and whose directory is the panel dir. The FS98 reader then runs as it always did and gives its usual error instead of a new, vaguer one.

openLater can fail when building PanelLines, for example on a file over 4 GiB or out of memory. In that case I clear the document with an empty Panel and show a "could not be read" message. Open stays enabled, Save is disabled, and it returns false. On success I clear the history, enable Save and emit panelOpened with the absolute path, as the FS98 path does.

Saving branches on m_document.isLater(). A later panel goes through savePanelBytes with its lines' bytes, the panel dir and the output path. An FS98 one still uses savePanel. A small textToSave helper gives reviewChanges and compareWithSaved the same choice, so the text the user reviews is the text that gets written. The emptiness checks become m_document.hasContent(). The header needs a forward declaration of PanelSource and the two new private members. MainWindow::newPanel changes in the same way. Separately, MainWindow gets a format label in the status bar, updated on panelReplaced, which stays empty for a new panel.

Tests should cover several cases. Opening a later panel and saving it unedited should give identical bytes. Opening and saving an FS98 panel should behave as before. An alias from a later file to an FS98 panel should report each reroute exactly once. An unreadable file should give the FS98 reader's error. Save and Compare should work for a later panel that has no FS98 windows. The format notice should show the right name after opening, and nothing after New.